When espeak-ng cannot synthesise a job, for example because no voice matches the requested language or the engine reports an error, the failure goes unnoticed. The job simply ends as if it had been cancelled. Callers should be able to tell "cancelled" apart from "failed", and should get espeak-ng's own reason, so the problem can be reported to the person. A failed job must not hold up the jobs queued behind it.

Today `onDone` receives only a bool, `complete`, and `synthesise` returns nothing. In `run()`, the bool is just the inverse of the cancel flag. If espeak-ng rejects the text or never reports the end of the message, `synthesise` sets `cancelled` to true so the job reads as incomplete. `espeak_SetVoiceByProperties` is called and its result ignored, so a missing voice could speak the text in the wrong language, or fail without anyone knowing. I will change `onDone` to take a `Result<bool>`. True means the job was heard whole, false means it was cancelled, and a failure carries the reason. `synthesise` returns a `Result<void>`, and the voice status is checked through espeak-ng's ng API so that its status code can be turned into a readable message. I prefer this to adding a separate error callback, because every job still gets exactly one `onDone` and the queue keeps moving after a failure.

Every caller of `onDone` has to change: the benchmarks, and the speech output, which should note the failure and still lay out a silent slot for the failed utterance so that anyone waiting for its end is told in turn. Tests should pin down three outcomes: an unknown language yields a failure rather than false; a cancelled job still yields false; and a job queued after a failed one is synthesised normally.